The parameter list of the pure virtual method in IFin_CentroCusto is wrapped unevenly. One continuation line pairs the over-budget permission flag with the competence date, so the date parameters end up split across lines. Re-wrap it so related parameters sit together and the declaration reads consistently, without changing the signature.

Right now the declaration puts pbPermitirGerarLancamentoAcimaOrcado and pdDataCompetencia on one continuation line, then pdDataVencimento and pbLancarZTLancBloq on the next. The two TDateTime parameters are split apart, and each line mixes flags with dates, so the list is hard to scan. This is layout only. The parameter names, types, order and the pure virtual `= 0` stay exactly the same, so the interface contract and every implementer are unaffected.

I'll give the boolean flag its own line, put pdDataCompetencia and pdDataVencimento together on the next, and leave pbLancarZTLancBloq alone on the last line before `= 0;`. I'll keep the existing indentation of the other continuation lines so the block stays aligned. Nothing else needs to change because the signature is identical. A plain rebuild of the implementing classes is enough to confirm that no override was affected.